Exporting a large chat log from the message grid is slow. Each row is first read from SQLite and then written, one after the other. Reading a row costs about as much as writing it. Export should take noticeably less time and still report when the table changed during the export.

Today ModelExportRows walks a ResultRowReader on the export's own thread. For each index it calls next() and then builds an ExportRow from the reader's positions through fromPositions. Indexes earlier than m_current fall back to single m_model.value look-ups. So the SQLite step plus the conversion of every result column is fully serial with writing. I want the reading to run on its own thread, a few blocks ahead of the writer, so the two overlap. The reader can already run off the model's thread because it does not change the model. I'd keep it to a bounded number of blocks rather than reading everything up front, which would hold the whole export in memory. The ExportRow-from-positions logic moves next to the read-ahead so both paths build rows the same way. The class now keeps the current row in m_row instead of reading the reader's live values.

The consumer side stays simple: next(&m_row) returns false after the last row, which still raises the existing UserError about the chat log having changed. Failures on the reading thread must be rethrown to the consumer. The destructor has to stop and join the thread even if the export ends early. I'd also have the reader convert only the columns an export needs, plus those the row hook reads. Tests should pin down that the rows come out in order and identical to before. They should also cover the throw when the table shrinks mid-export and a clean shutdown when the export is abandoned partway.